The fuzz target still drives `decodeToWav` and `probeAudio` through their old out-parameter form: a bool return, a report or info struct filled in by reference, and an error string. Those entry points now return a result that holds either the value or the failure reason. The harness has to be brought in line so it builds again. It must keep checking the same properties as before.

The harness decodes the fuzz input to a sibling ".wav" path and also probes it. It calls `stagesReadAsIs` on the input. If decoding succeeds, it requires three things: the written bytes are well formed against the `DecodeReport`, the stages read the output as is, and the probe also succeeded. If decoding fails, it requires that the reason names the input path and that no output file exists. Both library functions now return `Result<DecodeReport>` and `Result<AudioInfo>`, so the locals for report, error, info and probeError no longer have anything to bind to.

I keep both results as `const Result<...>` values. Their truthiness takes the place of the old bools. `*decoded` supplies the report to `wellFormed`, and `decoded.message()` supplies the refusal reason, following what the updated decoder tests do. The probe's own message was never inspected, so only its success matters here. I leave every invariant unchanged. That includes the rule that a refusal writes nothing, while the old contract that `report` is filled in on failure is gone and the harness never relied on it. The message is only read on the failure branch and the report only on success, which probably matches what `Result` allows.